The staging files the manager writes in the group-writable directories (temp/, resp/, debug/) are opened by plain path and then renamed into place. So are the demo tools' files in resp/ and req/. If another member of the group has left something under the staging name, such as a symbolic link, a FIFO, a directory or a file of theirs, the write goes through it, blocks on it, or fails. I want whatever sits under such a name left untouched and reported. The answer should still go out under a fresh name, and a reader should see only a complete file or the old one.

Today the header offers only a free PoeNoLugar(origem, destino). It renames a finished file over the target. When the target is on another file system, it copies the bytes with CopiaESincroniza into a hidden name beside the target and renames that copy. Both the caller's staging file and that hidden copy are opened with an ordinary write open (Modo::Escrita). Nothing checks what already sits under the name. The demo's GravaAtomico and EnviaPedido do the same: SalvaTexto into a temp path, then p::Renomeia.

The cause is that the file is created by one call and moved by another, and only a path links the two. Making the hidden copy exclusive would not be enough, because the caller's own staging write in temp/ still goes by path. So I want one object that owns the whole life of the staging file. TArquivoDeTrabalho creates the file with Modo::Exclusiva and keeps the open handle. It writes and flushes through that handle. Before renaming, it checks that the name still holds a regular file of this user's. It keeps the bytes in memory, so the hidden copy across file systems can be made the same way rather than read back by path. The destructor removes the file unless it was put in place, which replaces the try/catch cleanup in the callers. PoeNoLugarSeLivre covers req/, where the old code renamed without replacing and turned "already exists" into pendente.

Edge cases come up when the exclusive open fails. A leftover regular file of our own, from a run that was killed or from the same millisecond, is removed and the name reused. Anything else goes to the aoAcharOcupado callback with a description from DescreveEntrada, and the next name "<base>_1<ext>", "_2" and so on is tried, at most 100 times, so a directory kept full cannot hold the manager. If nothing is found under the name and the error is not "already exists", the fault is the directory's and ErroCriacao is raised at once. Windows refuses a directory's name as access denied, which is why I look at the entry rather than trusting the error code. NomeNovo must treat a name with no dot, or one whose only dot is its first character, as having no extension.

The removed free function has callers to move over. GravaAtomico and EnviaPedido in the demo need the change. The manager's own writers into temp/, resp/ and debug/ still need a look, and so do any messages built on EFCreateError. The header gains <functional> for the callback type.

The test should plant four things under the exact name the next write will take: a link to a victim file, a dangling link, a FIFO and a directory. It should do this with resp/ both on the same file system and on a mounted tmpfs, where the plant sits at the hidden "." copy name. It should then show that the victim is unchanged, that nothing appears through the dangling link, that the answer is still delivered, and that the planting appears in LogErro.txt once.